The shared header for stored design-record codes also holds the compression spring's end-form codes, although only that kind uses them. Since the calculator is moving toward several spring kinds, each with its own folder, kind-specific codes should live with their kind. The shared header should keep only the codes every kind stores: input mode and diameter kind.

Today this header defines InputMode, DiameterKind and EndKind, gives each a CodeCount specialization (EndKind has 7 values, ClosedUnground through OpenThreeQuarterUnground), and leaves CodeFrom as the single check for whether a stored value is known. End form is a compression-spring idea, so keeping it here ties the common records layer to one kind. The code around it points the same way: the data sheet's illustration default no longer assumes the compression spring, and its design-record-based maker is leaving the shared drawing header. I am moving EndKind, with its CodeCount specialization, into the compression spring's folder rather than adding a kind tag or a generic end-form table. The StoredCode concept and CodeFrom work with any enum that has a CodeCount, so the moved enum needs nothing new. I am also updating the header comment to say that kind-specific codes follow the same pattern in their own folders.

Every user of EndKind will need the new include. I still need to check the compression spring's calculation and data-sheet code. The enumerators and their values must stay exactly as they are, because files store them as 32-bit integers. A test should confirm that CodeFrom on the moved EndKind still accepts 0 through 6, rejects 7 and negative values, and that a damaged stored value keeps its bytes.